Copying all customer field texts out of or into the customer fields is written by hand in several places: the project snapshot, the report inputs and the parameter-file load path. The same loop and casts repeat each time. I want one shared way to read or write all fields together, so the copies cannot drift apart.

Right now currentProjectSnapshot and currentReportInputs each loop over CustomerFields::Count. They cast the index to CustomerFields::Field, call text(), and store the result in a std::array<QString, CustomerFields::Count>. readIntoProgram does the reverse with setText after a successful Load. That makes three copies of the same index-and-cast boilerplate. I'll give the array its own name next to the CustomerFields interface and add a free getter and setter that work on any CustomerFields. I use free functions rather than new virtual members so that existing implementations, MemoryCustomerFields and any installed one, need no change. Both functions stay plain loops over text() and setText(), so any setter side effects still run per field.

The callers shrink to one line each. The local array in readIntoProgram switches to the alias, which is the same type. Its fields should still be applied only when the read succeeds and the mode is Load. A test should round-trip all fields through the getter and setter on a MemoryCustomerFields, checking that each index lands in the field of the same number and that the last field is included.